The received-NMEA handler only monitors a hardcoded trio of channels (Nmea_1, Nmea_2, LAN). When the project's configured channel set differs, some channels go unmonitored or phantom ones get tracked. Monitoring should cover exactly the channels the project defines centrally.

Right now ReceivedNmeaHandler's constructor walks a file-local kMonitoredChannels list, fixed to Nmea_1, Nmea_2 and LAN, and inserts a default MonitorState into channelsMonitorState for each name. That list duplicates knowledge that probably already lives in the shared channel configuration. So adding, renaming or removing a channel there silently leaves this handler out of step. I'll drop the local constant and iterate Default_Channels_config::channelList from the channels/default_channels_config.h header instead. That keeps one source of truth rather than a second list I'd have to keep in sync by hand.

I still need to confirm that channelList holds QStrings, or at least something that converts to them, and that it is initialised before any handler is constructed. A static initialisation-order problem could leave the map empty. Any code that looks up channelsMonitorState by one of the old literal names should be checked against the configured names. A test should build a handler and assert that the map's keys match channelList exactly, each starting from a default MonitorState.